The keypad source doesn't follow the formatting the rest of the project is moving to. Continuation lines are aligned under open parentheses rather than given a fixed indent. Some lines run past the column limit. The one-line slot bodies for the many hit* handlers are crammed onto single lines. Running the project's formatter over the file today would also scramble the hand-laid key-to-slot tables in the alpha and numeric builders, which are grouped four to a row for readability. The file should come out unchanged from the formatter, while those tables keep their current layout. Behaviour must not change.

Right now the keypad file is laid out by hand. The KeyPad constructor's TsBaseDialog base-initialiser wraps its arguments aligned under the opening parenthesis. In buildAlpha, the digits array declaration sits on one long line. The fifty-odd slots, hitA through hitZ, hit0 through hit9, hitSpace, hitDotGov and the rest, are each written as a single-line function whose body is one typeKey call. None of this is wrong functionally, but it is not what the project's formatter produces. So every time someone formats the file, they get a noisy, unrelated reflow mixed into their real change.

The style the project is adopting comes through clearly in the neighbouring files that are being reformatted together with this one. Function arguments break onto an indented continuation line rather than being aligned. A long declaration breaks before the "=" so the initialiser goes on its own indented line. Short function bodies get braces on their own lines. I'll bring this file in line with that. The constructor's argument list goes inside a break after the open parenthesis. The digits array breaks before its "=". Each hit* slot expands to the three-line brace form.

The delicate part is the two handler tables, one in buildAlpha and one in buildNumeric. They are arrays of std::pair of a key id and a KeyPad member-function pointer. They are deliberately packed several entries per row, roughly in alphabetical and numeric order, so a reader can check at a glance that every key has a slot. If the formatter reflows them, it will either bin-pack them arbitrarily or put one entry per line, and that visual check is lost. The code itself points to an alternative: rewrite the tables, or derive the slots generically from the key id, so formatting no longer matters. But that changes behaviour and the connect wiring, which is out of scope for a pure reformat. Wrapping each table in clang-format off and on comments is the minimal way to keep the hand layout and still let the rest of the file be formatter-clean.

For edge cases, the off/on markers have to bracket exactly the handler initialisers. They must not take in the following range-for that calls connect with m_keys.value(QLatin1String(id)), or that loop would drift out of formatting control. The markers also need to sit at statement boundaries, not inside an expression. Expanding the slots must not alter any typeKey argument. The ids such as "fslash", "at", "com" and "gov" have to stay exactly as they are, because they are the lookup keys into the key table. A typo here would silently break a button.

Other files need the same treatment so the tree is consistent. That covers KeypadDialog's constructor and positionKeypad, TsBaseDialog's header and implementation (constructor, setLanguageOverridesForDialect, positionDialog, toggleExtension), and the screenshot helper's setUpLanguages and shootMessages. Those changes are whitespace-only as well. Whether the formatter configuration file itself needs adjusting still needs a look.

To verify, there is no behaviour to test beyond what existing tests already cover. The meaningful checks are mechanical. Running the formatter over the file should produce no further changes. The build should be identical in behaviour. Comparing the file with whitespace ignored should show that only the two comment pairs were introduced. The screenshot run for the keypad dialogs should produce the same images as before.